Across the code, int values get squeezed into int16 with bare static_casts. If a count, index or sum outgrows 16 bits, it wraps silently and leaves a wrong index or size. The narrowing should be checked in one shared place, so an overflow is caught and not passed on.

In decompose, the matrix order n is an int, and it goes to svd as two static_cast<int16>(n) arguments whenever n > 0. The same bare cast turns up in many spots: phase lookups that return a loop index, mode variable offsets like nxvars + 1, the end-member row maxem - ndep, and a negated function index. Each one assumes the value fits, and nothing checks that. Two places also repeat the same "divide in double, then widen to real" rule, once as a local ratio helper and once inline in rationalpower. The helpers in numerics/convert.hpp, narrow16 and doubleratio, give each pattern one home, so the policy lives in one spot.

For this file the job is small: include the header and call narrow16(n) for both dimensions. The result must stay bit-for-bit the same whenever n fits. A test should confirm that svd output for a small matrix does not change. A separate test should pin down what narrow16 does with a value outside the int16 range, either way below or way above. I still need to decide what that should be, probably a fatal report rather than a wrap.